The byte-level save check always checks resume anchors against the process-wide save context. This happens even when the caller loads with its own context, such as LoadGameDataFrom, which is given one. A save can then be judged against the wrong scenario. The check is also strict about value names while it walks a file. The structural walk only cares about types and nesting, so valid saves can be refused. The check should use the caller's context and read values of any name.

Today the bytes-taking CheckGameData opens a reader, checks the magic, and walks every value to make sure lists and trees close. If there is a resume record, it then checks each anchor against GxGetSaveContext().Qor(). LoadGameDataFrom already receives a GxSaveContext c and uses it for Notify and the actual load, but its check runs against the global context. A caller working with a different scenario gets a verdict that does not match the load that follows. The fix is to pass the context explicitly. I would rather add a required parameter than a default argument, so no caller keeps the global by accident. LoadGameDataFrom passes c. The path-only overload keeps its meaning by passing GxGetSaveContext(), and I will say so in its header comment. The header declaration has to change with it, and any other callers of the bytes overload still need a look.

Separately, the walk reads values without knowing their expected names. If the reader's name check is on, the walk could raise errors or refuse files for no real reason. Calling r->SetNameCheck(false) right after ReadMagic makes the walk read values of any name. I am unsure whether the later ReadResumeRecord pass relies on name checking. It seems to work from lastBinary with its own reader, but that is worth confirming.

A test should load a save with a context whose Qor differs from the global one and check that anchors resolve against the passed context. It should also check that a context with no Qor behaves as the qor-null branch does. Another test should walk a well-formed save and confirm it is not refused because of value names.